Writing JSON for Russian text is slower than it needs to be. Plain ASCII is already scanned in 8-byte words, but runs of Cyrillic letters are still checked one character at a time, and Cyrillic makes up most of our strings. The Cyrillic path should be as quick as the ASCII one. The output must stay byte-for-byte the same. That means escapes, C1 controls written as \u0085 and the like, and invalid or truncated UTF-8 replaced with U+FFFD, at any position inside a long Cyrillic run.

AppendEscaped first skips plain ASCII a word at a time with IsPlainWord, then finishes the tail byte by byte. It then steps through two-byte characters from U+00C0 on one by one, checking that the lead byte is in the C3..DF range and the next byte is a continuation. Cyrillic goes through that per-pair loop, so long Russian strings get no word-at-a-time benefit. I plan to add a word loop before it. It accepts 8 bytes when each of the four pairs has a lead byte of D0 or D1 followed by a continuation byte, using the mask 0xC0FEC0FEC0FEC0FE against 0x80D080D080D080D0. That mask probably assumes little-endian byte order, the same way the memcpy-based ASCII word check does. A finer check of the exact letter range isn't needed, because every D0/D1 pair is at or above U+00C0 and stands for itself.

The risky cases are the ones the word must reject. C2 85 has a lead byte of C2, which fails the mask, so it still falls through and gets escaped as \u0085. A lone D0, or D0 followed by something that isn't a continuation byte, also fails the mask and the per-pair check, so it reaches the U+FFFD path. Phase matters too: the loop only starts at a character boundary, so it never reads a continuation byte as a lead.

The test currently builds its surrounding text only from 'a' and 'z'. The new word loop would therefore never run around the special byte. I'll parameterize the fill as either "a" or "Ж", put each special at positions 0 through 19, and add a lone "\xD0" to the specials, expecting U+FFFD for it just like "\xFF". I'll also assert that \u0085 appears in the output for C2 85. That way a mask that is too loose fails visibly instead of quietly letting a C1 control through.